The check (--check) of evfix and whfix can only be run end to end: it writes straight to the console and ends the process. Because of that, a test or fuzzer cannot run it on arbitrary databases and conversion files and then inspect the finding lines and the summary it produces. I want the check's whole report available as text so its format can be verified.

Today Findings writes each "FILE:LINE: text" line to the console through the run, checked, so it may end the process. PrintCounts writes its "  N kind" lines the same way. Parts of the summary do not pass through Findings at all: EvfixProgram::CheckSummary calls run.ConsoleLine directly for the converted-before warning and the list of unknown sources. A harness therefore cannot see those lines. I will add an optional capture string to the Findings constructor. When it is given, every line is appended to it with an LF and nothing goes to the console. I will also add a Line method for summary lines, so CheckSummary writes through findings and no longer needs its Run parameter. I prefer this to redirecting the console inside Run, because it keeps the redirection in the one object that already owns the report.

Separately, RunCheck is [[noreturn]]. I need a CheckFiles that returns the status, 0 or 2, and only stops when the files can't be read. The fuzz test should pin down these outcomes. Status 0 must give exactly "Nothing to report.\n". Status 2 must give well-formed finding lines with no CR, then "\nFound:\n", then counts that add up to at least the number of lines reported.